Today, create and convertfromraw write the new image straight to its final name. If a run fails, is broken off or fills the disk, it leaves a partial image behind, or one that is unusable. Clone already builds its output under a temporary name and puts it in place only once it is complete and durable. Create and convertfromraw should do the same, so that a failed run leaves nothing behind.

Right now create_image takes a plain name, checks it with image_path_refused, makes an identity and opens it with open_vdi in MODE_NEWFILE, then hands off to lay_out_new_image. Clone doesn't use create_image. It has its own create_clone that calls prepare_new_output and open_new_image and then calls lay_out_new_image. The create command doesn't use either of them; it repeats the header writing by hand. I want one path for all three. create_image should take a new_output named by name_new_output and write under its temporary name, and callers should install it with install_new_output. Once that's in place, lay_out_new_image and create_clone have no other users and can go. I'll also add standard_stream_refused to the checks, so that an image is never written onto the program's own stdout or stdin.

Clone's check that the temporary name isn't an input moves into a shared temporary_name_refused. Convertfromraw needs it too, because a raw input could carry the temporary name and prepare_new_output would remove it. Create has no input, so it doesn't need the check. The header now gets `#include "engine/new_output.h"`. Tests should cover these cases:
- A failed or interrupted create or convertfromraw leaves no file at the final name.
- An existing target is replaced only on success.
- A raw input named like the temporary is refused with "input and output are the same file".